Dragging an image file onto a folder row in the contents list, or dragging a partition onto another image node in the explore tree, should open the copy-to-image dialog for that destination. The dialog's destination field should be filled in with the target path. Dropping a partition back onto the image it came from must not open the dialog; the user should get the message "Source and destination cannot be the same file." Without this, drag and drop cannot start image copies the way the menu commands can.

The drag tests already cover starting a drag, hovering over targets, and ending a drag so that Dragging() goes false. The test is for the drop itself: what happens when an image or a partition lands on a valid destination. I want two kinds of drop to reach the same copy flow. One is an image file ("other.kwi") dropped on the "sub" folder row of ContentsList. The other is a partition ("E: (SYSTEM)") dropped on another image node in ExploreTree. The drop handler needs to recognise both, work out the destination path, and open TCopyToImageDlg with its DestEd field preset. The view code that does this still needs a look.

For the test, I intercept modal dialogs through the ui_.modal hook. The hook records the DestEd text and returns Rejected, so no copy actually runs and the test stays simple. For the tree drop I check the offered destination exactly: "T:\imgs\other.kwi". That confirms the path comes from the node under the cursor and not from the current selection. I check the list drop only by the dialog's class name and by its DestEd field being present, not by the field's text, since its destination text is less settled.

The edge case that matters is dropping a partition on its own source image. Copying an image onto itself makes no sense, so the handler should refuse before opening any dialog and report it through the message channel. The test drops "E: (SYSTEM)" on the kImage node. It then asserts that the dialog count stays at 2 and that exactly one message was shown, with the text "Source and destination cannot be the same file." Each drop ends with EndDrag so that drag state does not carry into the next step.